Spaced-repetition review only ever shows the deck's printed meanings. Learners can already write down their own meaning for a card's upright or reversed side, but review never shows it, so they can't drill their own reading. When a card has one, the revealed answer should show it alongside the deck's meaning. When the learner has chosen to be asked for their own meanings, the question should ask for it ("Your own meaning?" or "Your own reversed meaning?") and the answer should put it first. Cards without one behave as before, and keyword prompts are unchanged.

Today FrmReview::start opens the history, builds the session and shows questions from questionOf(facet) alone. In reveal, the answer is the deck's meaning, or the joined keywords for the keyword facet. The learner's personal meanings live in the history store (progress::readPersonalMeanings by history path and deck name), but the review never reads them. The request probably already carries the history path, the deck name and an askOwnMeanings choice; the review just doesn't use them.

In start I'll load the map into a member, ownMeanings_. If the read fails I'll fall back to an empty map instead of refusing. Losing the personal extras shouldn't block a review the deck can still run on its own. The failures of states and today are different: they still refuse, because without them there is no schedule.

A single predicate, asksOwn(item), decides whether to ask for the learner's meaning. It is true only when the choice is on, the facet isn't Keywords, and the card has a non-empty meaning for that facet. It looks the card up by id in request_.cards so it can key the map by card name, and the map's of(reversed) selects upright or reversed. showCurrent uses it to pick ownQuestionOf over questionOf. reveal uses it to order the answer. When asking, the answer starts with "My own meaning:", then the learner's text, then "The deck's meaning:", then the deck's text. Otherwise a non-empty own meaning is appended below the deck's text. Keeping the decision in one function stops the question and the answer from disagreeing. A card with an empty own meaning, or a keyword prompt, falls through to the existing wording.

The test needs a saved own meaning for one card only. With ask off, the question must stay "Meaning?" and the answer must end with the appended own meaning. With ask on, the question becomes "Your own meaning?" and the answer opens with the own meaning. A second card without one must still be asked "Meaning?" and answered with the deck's text alone. The test should also confirm the exact newline layout of both answer forms.